Card sizes are defined twice: a layout header has its own size table and fallback, while the table code and view keep another. The layout tool, the test helpers and the window should all get card sizes, including the fallback, from one place.

Right now this tool's AreaOf gets a CardSize from CardSizeFor in layout/card_size.h. TableView instead calls CardDimensionsOf from the table code and supplies its own fallback of 71 by 96 inline. Two tables of letters and sizes can drift apart, and the default for an unknown letter lives in more than one place. Rather than keeping the layout copy and pointing the view at it, I'll put CardSizeFor next to CardDimensionsOf in table/card_size.h. It will return CardDimensions and fall back to the "B" size, 71 by 96, for any other letter. That way the layout side depends on the table header, not the other way round.

This file then includes table/card_size.h and uses CardDimensions. kShadowDepth also sits in that header. The test helper Screen1280 changes the same way, and TableView calls CardSizeFor directly. The old layout/card_size.h probably goes away once nothing else includes it, but I still need to search for other users. A test should check that every known letter maps to its own size, and that an unknown letter gives 71 by 96.